Opening a link into a sleeping workspace is slow. The workspace's page is not even started until that workspace's saved logins have been read back from the keyring. Its page should be prepared while the logins are being read. It must still not load before they are back in the cookie jar, because a page loaded earlier would go out without the user's logins.

Today `SessionManager::openInto` waits for `prepare` before it creates any page. `restoreCookies` also works in sequence: it opens the store and only then asks `m_vault.load`. So the whole keyring read, which crosses to another process, sits in series with everything else at launch. I'll ask the vault first and open the store while that read runs. I'll also stop `openInto` from awaiting `prepare`. Dropping the wait alone would let pages leave before the cookies arrive. So the store itself has to hold pages back: once the store is open and restoration is not yet done, `prepare` calls `m_engine.holdPagesUntil(storage, restoration)`.

Putting the gate in the engine, not in `openInto`, covers every page of that store, not only the first one. The engine's store needs to chain this held work into `readyForPages`, and a second hold must wait for both pieces of work. Test fakes need the new override. A test should show that a page of a held store makes no request until the work finishes, and then loads.